The test tables for UI-language detection are not laid out the way the project's formatter would lay them out. In one test the trailing comments are padded to a wide, hand-picked column. In the command-line locale test, several cases are packed onto each line. Running the formatter over these files would probably rewrite them, which adds noise to unrelated changes and gets in the way of any format check. The tables should match the formatter's output exactly, with every case, expected value and comment left as it is, so the tests behave just as before.

The case table in the UiLanguage test, FollowsTheMessageLocaleAndLanguageList, maps environment settings such as LANG, LC_ALL, LC_MESSAGES and LANGUAGE to either en or zh. Many rows carry a trailing comment explaining the edge case: garbage input, an empty variable counting as unset, LANGUAGE's first choice winning, the C locale ignoring LANGUAGE while C.UTF-8 does not. Those comments are all pushed out to one shared column that was padded by hand. That is not what the formatter produces. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. The zhx_CN and garbage rows form one group. The empty-LC_ALL row stands alone. The fr:zh_CN, ":" and C-with-LANGUAGE rows form another group. The C.UTF-8 row stands alone. Each group should sit just past its own longest line.

I'm reformatting only, not rewording anything. Every string, including the odd "\xff\xfe garbage;rm -rf" and "\x01garbage" values, stays byte-for-byte the same, and so does every expected result. Only the whitespace before the comments changes.

The command-line test, TheLocaleChoosesTheLanguageOfTheProgramsTexts, has the same problem in another form. Its table of locale and text pairs is bin-packed several to a line. I'll give each pair its own line: it reads better, matches the other table, and is probably what the formatter settles on for this array. The zh_CN and zh_TW rows still expect the Chinese text, and the rest still expect the English message.

Nothing here is a behaviour change, so no new test is needed. The existing tests just need to keep passing unchanged. The real check is that running the formatter over both files afterwards leaves them untouched. Other test files may have the same drift and still need a look.